When `sicapto gerar` runs for several entities against a server, it always processes them in parallel, with as many at a time as there are cores. Users need a way to run such a batch one entity after another, even on a server, for example to keep the load on the server down or to make the output easier to follow. The option must also appear in the usage text.

Today `runSeveralEntities` chooses the number of workers from one fact: whether the ZEFRA "Servidor" setting is non-empty. If it is, `workers` is `QThread::idealThreadCount()` clamped between 1 and the number of runs. If it is not, `workers` is 1. Nothing on the command line can change this, so on a server a multi-entity run is always parallel. The fix I want is a command-line switch. I'll add a `sequential` flag to `GerarOptions`. In `parse` it gets recognised the same way as `--json`: a bare `--sequencial` argument with no value. Then the worker count becomes `server && !options.sequential`. Without a server the switch changes nothing, since that path already uses one worker. When the flag is set, `parallel` comes out false, and everything downstream should follow that path unchanged. I'd rather do this than add a settings key, because it is a per-run choice. I also need to add the new switch to `kUsage`.

Tests should check several things. `--sequencial` parses and sets the flag. It can sit anywhere among the other arguments. Combining it with `--json` still works. With a server configured and the flag set, the run uses a single worker. For a single entity the flag should probably have no effect, but that path still needs a look.